The file service's open accepts any path that names something on disk, not only a regular file. Given a FIFO, the open blocks until some writer appears, which can hang the caller indefinitely. Given a directory or a device, it goes ahead and the table code tries to read it as a table. Opening should refuse anything that is not a regular file, promptly and with a clear system status, in both read and read-write modes. Ordinary files must keep opening and writing exactly as they do now.

Today open passes the name straight to the system open with the flags for the requested mode. For a FIFO opened read-only, the system call waits for a writer, so the service never returns. For a directory it may succeed read-only and hand out a handle that later reads treat as table bytes. I need a check on the file's type. Checking the path first and then opening leaves a window in which the name can change, and it still blocks on the FIFO if the check and the open disagree. So I plan to open without blocking, check the type on the descriptor I got, and only then clear the non-blocking flag for ordinary use. Probably a directory opened read-write already fails with EISDIR from the system, and a read-only directory I report as EISDIR too. A FIFO, or any other type that is not a regular file, I report as EINVAL. The descriptor must be closed on every refusal path, and the caller's handle must stay untouched, as it already does for ENOENT.

The test should create a FIFO and a directory in the fixture's folder and try both modes on each. It checks that the FIFO gives EINVAL and the directory gives EISDIR. Because the bug is a hang, each open runs on a separate thread with a time limit. If an open blocks, the test writes to the FIFO to release it, so the test fails instead of stalling. Last, a plain file beside them must still open read-write, take a write and close, which shows the new flag handling does not disturb normal use.